The test and benchmark code that makes pipes relies on Linux-only calls: pipe2 with O_CLOEXEC, and fcntl with F_SETPIPE_SZ. The frame-output benchmark is one such place. It should build and behave the same on platforms without those calls, keeping its close-on-exec pipe and its large buffer where that is possible.

Today frameOutputToDrainedPipe creates its pipe once, with pipe2 and O_CLOEXEC, and aborts if that fails. It then asks for a 1 << 20 byte buffer with F_SETPIPE_SZ and ignores the result, because a parent reading in large blocks should not be the bottleneck. After that it starts a detached drain thread and installs the write end as the stdout handle. The same pipe2 call, in one other file paired with F_SETPIPE_SZ, is copied across several test files, so I want one shared helper in pipes.h that every file calls. It takes the pipe fds, any extra flags, and an optional buffer size. I will not add per-file #ifdefs. The child-process code moves off memfd_create and /proc for the same reason.

Here the benchmark passes no extra flags and a size of 1 << 20. It runs in zarn::bench, so the call has to be qualified with test::. I still need to confirm two things in the helper. First, it must still set close-on-exec on both ends when the extra flags are 0. Second, on platforms that cannot resize a pipe, the size should be best effort and should not turn into a false return. Otherwise the benchmark would abort where it used to carry on. A check should confirm that the benchmark still runs, with the drain thread keeping the pipe empty.